The C++ sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over them still changes line breaks and include order in several files. The code should already match that formatter, so format checks pass and real edits are not buried in layout churn.

In this test the call to chequeDataFromJson breaks its line inside the argument list. Json::parse is left on the first line and the raw JSON string drops to the next line. The formatter wants it the other way: break right after chequeDataFromJson( and keep Json::parse with its raw string literal together on the continuation line. Nothing about the test's meaning changes. The input JSON, the expectation that an id of 7 is unreadable and falls back to nullopt, and the "boc" bankId assertion all stay exactly as they are.

Other files drift the same way, so I am applying the formatter across the tree rather than hand-editing one spot. That covers string arrays split one per line, constructor initialisers and long calls re-wrapped, and sqlite3.h moved after signal.h in the include list. I touch only layout, never logic. No new test is needed. The existing tests should pass unchanged, and a format check over the sources is what keeps this from drifting back.